When the ingredient index file was written by a newer version of the program, opening the store today quietly rebuilds it in this version's layout. That throws away whatever the newer version put there, so someone who briefly runs an older copy and then goes back loses work without being told. Instead, an index from a newer version should be refused and left exactly as it is. The recipe tables should still open and work as usual. Ingredient searches should fail with a clear message that names the index file. Once the user deletes that file, the index should be built afresh.

Right now the ingredient index is rebuilt whenever its version does not match this program's. That covers a missing file, a damaged one, an older layout, a file changed behind its back, and also one whose user_version is higher than ours. The existing test sets `PRAGMA user_version = 99` and expects `Rebuilds()` to be 1 and the search for "plum" to still succeed. A newer file should not be treated like an older one. Rebuilding overwrites a layout we don't understand and can't restore. Refusing to open the whole store would be too harsh, because the recipe tables don't depend on the index. So I'll split the version check: an older layout still means rebuild, and a newer one means refuse and leave the file alone.

When it refuses, the index must report that it is unavailable and carry a problem message that includes the full path of the index file, so the user knows what to delete. Ingredient lookups must then throw `EStoreError` rather than return an empty result, which would look like "no matches". Everything else, such as `RecipeCount`, keeps working. The tricky edge case is leaving the file untouched. Opening it to read the version must not write anything, and closing the store must not write to it either. That rules out setting pragmas, checkpointing, or later keeping it in step with saves while it's refused. It's probably simplest not to keep the connection to it at all after refusing. After the user deletes the file, the existing missing-file path rebuilds it, so nothing new is needed there.

The test should read the index bytes before opening and compare them after `Close`. It should assert that `Available()` is false, that `Problem()` contains the index path, that `Find` throws `EStoreError`, and that the recipe count is still 1. Then it moves on to removing the file and checking the rebuild. I'll also update the file's header comment and the test name to match.